The brightness dialog tests only check that some ink of the right colour lands in rough boxes. A title, level or demo line that is misplaced, mis-centred or wrong would still pass. I want tests that pin the dialog's exact layout in both modes: the mode title over "BRIGHTNESS", the level figure, the demo mode line, the "SET AUTO" hint, the vertical "OK" and the up/down arrow hints. They should also cover mode inputs other than 0 and 1, and confirm that drawing the dialog never writes a brightness level. Without this, a layout regression on this page would go unnoticed.

Today the manual-mode test in the `BrightnessDialog` fixture draws the dialog and asserts `hasInk` over boxes: green somewhere in the title area, grey where "SET AUTO" should be, label colour beside the Right button for "OK". It also checks that no `SetBrightnessLevel` reaches the device journal. That proves something was drawn, but not what text or where. Other page tests are moving from `hasInk` boxes to `showsCentred` checks with a font, centre column, row and string, and the brightness dialog should get the same treatment.

I'll add a small helper that sets `simDevice.brightnessManual` and the demo mode slot, clears the screen to black, calls `drawBrightnessDialog`, and then requires four centred strings. The mode title goes at row 10 and "BRIGHTNESS" at row 25, both in FONT_TEXT_14 title green. The level goes in FONT_NUM_23 white at row 60, and the demo line in label colour at row 130, all centred on column 64. Redrawing from black for each case keeps earlier draws from leaking into later checks. A helper is better than repeating the four checks, because there are three cases.

The cases are these. Input 1 with demo 2 should read "MANUAL", "30" and "DEMO MODE 2", with "SET AUTO" centred in grey at row 150 and "OK" drawn vertically at column 122 from row 100. For the arrow hints I'll build a `Reference` with ICON_TRI_UP at (3,35) and ICON_TRI_DOWN at (3,110), then match it over each icon's region. That needs the icons header for the icon constants. Input 0 with demo 1 should read "AUTO", "50" and "DEMO MODE 1". The edge case worth pinning is input 2. It is non-zero, so the manual level "30" shows, but only 1 counts as manual, so the title is "AUTO" and the grey "SET AUTO" area must have no grey ink at all. That pins the title and hint to the exact value 1 rather than to truthiness.

Before that last case I'll clear the device journal, then assert at the end that no brightness level write was journalled. This shows that drawing alone, even with an unusual mode input, doesn't write a brightness level to the device. The existing manual-mode test keeps its journal check unchanged. Whether the values 30 and 50 come from simulator defaults still needs a look, but they are what the dialog should display under this fixture.